File access in this code goes through global, fixed functions, so tests can only run against the real disk and cannot make a read, write, copy or delete fail on demand. Failure paths, such as a write that fails partway or a folder that refuses a file, cannot be tested reliably. File operations should instead go through a single file-system object that a test can swap for one that fails when told to. Code and tests that just want the normal disk should keep working exactly as they do today.

Today every file operation in these tests is a static call on FileSystem: Exists, IsFile, CreateFolder, WriteBytes, List, and in the other suites ReadBytes, CopyFile, MoveFile, ReplaceFile and DeleteFile. FindNewestJobFile probably makes the same static calls inside. The tests in this file build a temporary folder, fill it with job files and previews, run FindNewestJobFile with ListAll or ListXml, and then check on disk which files survive. That is fine for the normal path, but a static call always reaches the real operating system. A test has no way to make, say, the delete of an older job fail and then check what FindNewestJobFile does next.

The need is a seam. I want file operations to be member functions on a FileSystem object, reachable through a process-wide accessor, FileSystem::Current(), which a test can point at a wrapper that injects faults. The archive-copy tests are the first to pull in such a wrapper. The alternative the code suggests is to pass a FileSystem reference into every function, FindNewestJobFile(dir, scan, fs) and so on. That would thread a parameter through every caller and helper for a feature that only tests use. Link-time substitution would rule out mixing real and failing behaviour within one test binary. A current instance keeps call sites almost unchanged: each FileSystem::X becomes FileSystem::Current().X.

Not everything moves. MatchesPattern is pure string matching against a pattern like "*.xml" and never touches the disk, so it stays static. In WhatCountsAsAJobFile it keeps its current form while the Exists and IsFile checks next to it go through the instance. One subtlety: set-up and checks in these tests run through the same current instance as the code under test. That is correct only while no fault injector is installed. These FindNewestJobFile tests never install one, so they observe the real disk as before. A test that does install one has to restore the default afterwards, or later tests in the same binary will inherit the faults. That is a lifetime question for the accessor's design, probably handled with a scoped swap.

The rest of the work is mechanical but wide. I have to update every static caller in production code, FindNewestJobFile, ArchiveCopy, ActivityLog and whatever else uses the file layer, plus the test suites: the FileSystem tests themselves, the activity log tests, the archive copy tests and this one. Helpers such as PutFile, which sets a file's time, and TempFolder probably call the static API too and need a look. Some lines get longer, so a few expectations need rewrapping to stay within the line limit.

For this file the tests should pin down that nothing changes in behaviour. The newest job by time still wins, with p2.xml kept alongside its previews and notes.txt. Older jobs and their previews are still deleted. Folders named like jobs still keep their inner.xml. Equal times are still decided by name, so job-0002.xml wins and exactly one *.xml remains. A missing folder still gives "", and a Windows-style "\\in" path still finds new.xml and removes old.xml. Fault-path tests belong in the suites that install the injecting file system.